When a log line has too few fields, the conversion or export fails with an error that does not say which line caused it. Other line-level failures, such as a bad date, time or coordinate, do name their line. Every per-line failure should identify its line number, so that users can find the broken record in a large log.

ReadKeptRecords keeps its running lineNumber in a local variable and returns it at the end as EntryCount. If a field lookup throws partway through, probably a platform::ListIndexError from LineFields on a short line, that count is lost with the stack frame. The callers' catch blocks in ConvertLog and ExportLog then have no way to say which line failed. I could catch inside ReadKeptRecords, but the callers already have try blocks that sort errors, such as bad_alloc into OutOfMemoryError. So I would rather let the reader write into a caller-owned counter. The callers declare it before their try blocks and can wrap the ListIndexError in a LineError once it has propagated. The function becomes void, and the caller uses the same variable as EntryCount after the pass.

The counter is reset to zero at the start, so a header failure reports line 1. The existing errors that embed "line N:" in their message text become LineError values that carry the number separately, and the tests render them the way the CLI does. A test should check that a short data line reports its own line number, and that EntryCount still counts every line read, header included.